The split-worker test that checks a held working copy is extracted once it is freed has a hand-written loop over the pending log lines to confirm "(sharing violation)" was logged. Another test fixture repeats the same loop. The goal is one shared check, so that log assertions read the same way everywhere and are not copied again.

Right now the test builds a bool named logged. It walks theSetupInfo.m_log.Pending() and ORs in whether any line contains "(sharing violation)", then asserts on the result with a message explaining why the extraction waited. The Install fixture's Logged method runs the same scan with an early return. Each new log assertion would copy that loop again. I'll put a free helper next to the other shared test utilities, declared in the common test header and defined with std::any_of. It takes the lines and the text and returns whether any line holds the text.

This test then turns into one EXPECT_TRUE on that helper and keeps the same streamed explanation. The fixture's Logged becomes a one-line wrapper around it. The semantics have to stay exactly the same: a substring match on any line, false for an empty log. The existing tests already pin that down, so no new test is needed.